Today every layer of the plug-in shares one catch-all context that carries a bag of std::function hooks. The lower link and queue code calls back into the plug-in through those loosely typed callbacks, and the window and the plug-in both reach into the same grab-bag. Plug-in state and its callbacks should be typed and owned by the plug-in object. Each lower layer should see only what it needs, so dependencies are explicit and easier to test.

Right now HSPI holds a Context and fills ctx_.hooks in its constructor with lambdas for ioTick, varTick, syncClock, startCommunications, report and replyTimedOut. The timers even route through hooks.varTick and hooks.ioTick. Nothing in the types says who must set a hook or when. The window config form also takes the whole Context, even though it needs only device data and window state. I am replacing the context with a plug-in-level PluginState. The `ending` flag moves out of link onto that state directly, so endWaits sets ctx_.ending.

The callbacks become interfaces: LinkEvents, QueueEvents and TimerEvents. A private nested HSPI::Wiring class implements all three and answers for the composition root. Report goes to dispatchReport, data arrival and queueing go to Timer3_Timer, replyTimedOut goes to the watch, and reconnectAfterCmax either clicks the window's Disconnect button or restarts communications. I declare wiring_ before watch_ because members are built in declaration order. Wiring calls into the watch, so it must exist and be installed as ctx_.linkEvents before anything fires. The timers now call their handlers directly.

Every other header that took Context& has to switch to PluginState&, and FrmConfig narrows to DeviceLayer plus WindowState. Tests should pin down two paths. A reply timeout must reach LinkWatch. Reconnect after Cmax must click Disconnect when the window is open and restart communications when it is not.